When an image archive has been truncated, for example by a copy or download that stopped partway, restore and read-restore-list fail with whatever the archive library happens to make of the leftover bytes. Sometimes that is a vague "the library failed without saying why". This happens both for archives we wrote and for ones made by 7-Zip. The user should instead be told plainly that the file ends before the archive does, how many bytes are present out of how many expected, and asked whether it was copied whole. Nothing may be written to the device.

Today ImageArchiveReader::OpenFile tries ReadSevenZipLayout first. That only recognises our own single-stream layout. When it fails, for any reason including a truncated file, OpenFile falls through to LibarchiveItemStream::Open, and the error the user sees is libarchive's. ReadSevenZipLayout rejects a truncated archive of ours because the end header lies beyond `room`. Both our archives and 7-Zip's then end up in libarchive, whose message says nothing about truncation, and ArchiveErrorText's fallback text does not even say the archive is damaged.

Any valid 7z signature header already declares the file length: the signature header bytes plus the end-header offset plus its size, and the start-header CRC protects it. I'll split the start-header parsing out of ReadSevenZipLayout so it can be shared, and expose DeclaredArchiveSize on top of it. It returns nothing when the signature, version or CRC is wrong. Absurd offsets or sizes above 2^62 also return nothing, so the sum cannot overflow. In OpenFile, if the layout read fails and the declared size exceeds the file's size, I set the truncation error and never hand the file to libarchive. Checking the size inside ReadSevenZipLayout alone would not help, because 7-Zip's archives never match our layout. I'll also make ArchiveErrorText's no-reason fallback name the archive as damaged or unreadable.

The test should cut one of our archives to half its length, and a 7-Zip archive by a single byte when 7zz is available. It should check that both ReadRestoreList and restore fail with exactly the message, carrying the kept and whole byte counts, and that the device sees no writes.